Both registers, invoices and stock, can be set to use one database file. The invoices register can name it exactly as the stock register does, or reach it through a symbolic or hard link. In that setup, saving an invoice that moves stock has to work. The invoice and its stock movement should be written together, in one transaction on that one file, so neither is left without the other. Today I'm not sure this holds. It needs to be pinned down for all three ways of naming the file, because users do set up a single file for everything.

Saving an invoice writes a row into Faktury and a movement into TOVAR, and those two belong to different registers. If the program treats each register's file as its own database, one file behind both probably means two connections to it. The second writer then waits on a lock the first holds inside the same save. The saving code still needs a look to see what it does when both registers resolve to the same file. Comparing path strings is not enough: a symbolic link or a hard link gives a different name for the same file. Identity has to be decided the way `sameFile` already does it, through `std::filesystem::equivalent`, which follows links of either kind. Once both registers are known to reach the same file, the invoice and the movement can go through one connection and one transaction.

The regression test builds that setup. It creates `all.db` from the program's `polozky.db` and adds the `Faktury` and `Polozky` tables to it from `schema::faktury()` and `schema::polozky()` via `schema::createStatements`. `sklad.ini` points at `all.db`. `faktury.ini` points at `all.db` itself, or at `odkaz.db` made with `::symlink` or `::link`. That is why the test needs `unistd.h` and `registers/schema.h`. Running it as data rows keeps the three namings in one test body.

Each row opens the program, which must raise no unexpected dialog. It then saves invoice 2024001 with one stock line, built from `tovar("7", "2")` and 1. The test checks that `Faktury` holds exactly that invoice. It also checks that `TOVAR` holds exactly one movement, reading `1|-2|2024001` for ID_Sklad, Objem and Doklad. The hard-link case matters most, because two distinct names reach the same file there and no plain path comparison would notice.